The script-reader tests are hard to read and give poor messages when they fail. A few checks join two conditions into one boolean assertion, such as "the seed was read and has this value" or "no events and no seed remain". When one of these fails, the report says only "false" and does not show which part was wrong or what the real values were. The bad-line case table packs two or three cases onto each line, which makes it hard to scan and to compare with the expected messages. I want the same coverage, but with failures that name the exact value that went wrong and with one case per line.

Right now the Read helper declares the message buffer and the events pointer in one declaration: a char array, then a char pointer written with the star in the middle. That is legal, but it is easy to misread as two arrays or two pointers. I'll split it into two declarations. Each type then reads plainly, and nothing about how they are used changes.

The real problem is in the assertions. ReadsEveryKindOfEvent checks ScriptHasSeed and ScriptSeed == 4294967295u inside one EXPECT_TRUE. If the seed is parsed wrong, say cut down or off by some amount, gtest only prints that the expression was false. It never prints the seed it actually got. I'll split this into an EXPECT_TRUE on ScriptHasSeed and an EXPECT_EQ on ScriptSeed against 4294967295u. The second check then prints both values when it fails, and a missing seed is reported apart from a wrong one. The same applies to the loop in NamesTheFileLineAndFaultOfABadLine. There, ScriptEventCount == 0 and !ScriptHasSeed are checked together, with the note "a bad file leaves nothing behind". I'll make that two checks, an EXPECT_EQ on ScriptEventCount against 0 and an EXPECT_FALSE on ScriptHasSeed. Each keeps the same streamed note, so the reason for the check stays next to it.

I could instead add a custom message that prints both values inside the combined EXPECT_TRUE. That keeps one line, but it means formatting the values by hand, and gtest's built-in comparison does that better. Separate assertions are also how the rest of gtest code reads, so I prefer them.

I need to watch a few details. EXPECT_EQ(ScriptEventCount, 0) compares against a plain int literal. If ScriptEventCount is an unsigned or size type, this may cause a sign-compare warning, and that warning could be an error under strict flags. I'll check its declared type. If it is unsigned, the literal should be 0u, as the file already does with rfind(...) against 0u. ScriptSeed is compared with an unsigned literal, which fits a 32-bit unsigned seed, and 4294967295u is the largest such value. In the table loop, the EXPECT_EQ on the message prefix already streams text.substr(0, 40) as context. The new per-state checks carry only the note and not the case text. A failure there can be traced to its case through the message check just before it only when that check fails too, and adding the text to those checks too is a small option if needed.

I'll reflow the cases array so each tuple has its own line. The content stays the same: every recording flag, input text and expected message prefix is kept exactly, including the NUL-byte case built with an explicit length of 19, the "too many events" case using the many string, and the 300-space long-line case. The entries near the end are already one per line, so the whole table ends up in one consistent style. I need to check that I drop no case and add none, and that the bool in each tuple stays with its own text.

None of the code under test changes, so nothing else has to change. These tests should still pin down the same behaviour as before. A good file yields the normalised event text. A recording file yields its events and sets the seed. A bad file gives the file name, line and fault message, and leaves both the event count and the seed flag cleared. Once split, each of those facts is its own assertion with a clear report when it fails.